The Finder window never tells the extension which folder it is showing or which items it would draw badges on, so a sync extension cannot follow what the user sees. When the window shows a folder inside the extension's directory set, the extension should hear that observation begins and get a badge request for each item. It should hear that observation ends when the window leaves the folder. Showing the same folder again should not repeat anything.

Today the window's calls into the extension cover only the context menu: asking for a menu for a target and performing an entry with a selection. The extension client has no way to say "I am showing this folder" or "I would badge this item", so the window cannot pass that on. I am adding three fire-and-forget callbacks to the calls the window receives: begin observing a folder, end observing it, and request a badge for an item. Extending that set of callbacks is better than giving the window direct access to the D-Bus client, because the fake in the tests can then record exactly what the window says, as it already does for menus.

The fake extension gets one ordered list of strings that all three callbacks write to. One list keeps the order in which they fire. The new test sets the other directory set to work/Sub, creates inner.txt there, opens Sub twice, then opens work. It expects exactly "begin Sub", "badge Sub/inner.txt", "end Sub". That pins down three things: reopening the folder already shown does not begin or badge again, leaving it ends observation, and opening work, which lies outside the set, begins nothing. The list starts empty, so the first folder the fixture shows sends nothing either.

For the real program, observation can only work if the directory set is known before the first folder is shown. So runWindow must start the client before openFolder, and report a failure to start only after the folder is open. An end-to-end test should check the bus log for the begin-observing and badge-request calls.